The problem label ("Stage No : n  title", the plain title, or "Long Term :  title") is built in two places: once by the report/monitoring writer and once by the analysis capture. The two copies can drift apart. The analysis results should carry exactly the label the report prints, and should also say which kind of label it is.

Right now WriteLabelLayout picks one of three Fortran layouts by control.stages and problem_counter: 'Stage No :' with I2 and A70 of first_title, A70 of title, or 'Long Term :' with A70 of first_title. StageLabel in the capture code rebuilds the same strings by hand. That covers padding the counter to two characters and writing "**" past two digits, which mimics I2 overflow. It then trims the result. Two copies of that logic are a standing risk, so I'm moving the text into RunState as ProblemLabel(stages), built from first_title or title cut to kTitleLength. The writer then prints it with a plain "(/,6X,A)" layout, and capture only applies TrimRight.

Capture also gains a separate StageOf so consumers don't have to parse the text. A test should pin down several things: a single problem, two stages, and a continuation producing "Long Term :" from the first title. The label text must match. It must appear in the report after a newline and six spaces. The stage kind must be right.